The date picker is hard to type into. Typing a whole date over the selected text, such as "3/4/26", "01032026" or "3 4 2026", should be read according to the picker's format. A date that does not exist, such as 31.02.2026, is quietly corrected to another day, and a weekday in a long format that no longer fits stops the date from reading. Unreadable text should be marked and should keep the last good date, and OK should refuse to close on it. In addition:

- Calendars should start on the first weekday the user asked for.
- A pop-up menu such as the description history should let a click beside it reach the control that was clicked.
- Title bars should name the program only once.

The picker is built on QDateTimeEdit, and Qt edits a date section by section. I expect that whole dates typed in other shapes, such as other separators, no separators or two-digit years, do not get through its validator at all. I also expect that typing "02" into the month of 31.01 lets Qt pull the day back to the 28th. That is exactly the silent correction a finance program must not make. The time of day the program set could also be lost when the typed text is taken. None of the current behaviour tells the user "this is not a date". So I want the picker to read the typed text itself, in the day/month/year order its display format gives.

I prefer my own reading over tuning Qt's validator because the validator's job is to fix input, and I need to keep text that is wrong. The text stays exactly as typed while the field has the focus, and TextReadable reports false for it. The field gets the same pale background that amount fields use for text that does not read. Date keeps the last date that did read. OnChange fires only when a real date comes out. When the program calls SetDate, the field shows its format again.

The reading has a few rules:

- The order of the fields comes from the format, where ddd and dddd are weekday names and not the day.
- Weekday names are removed from both the text and the format, so "Tuesday, … 2027" still reads after the year is typed over.
- A two-digit year falls in the hundred years around the current year.
- Digit runs with no separators, such as "01032026" or "290228", split into day, month and year. "28.02" with no year reads as 28 February 2026 in the test.
- Spaces at the start and end are ignored.
- "15.01.2026x" keeps 15 January as its date but is still marked unreadable. Pressing Backspace mends it.
- "31.02.2026", "0.0.2026", "32.01.2026", "31.04" and "abc" never move the date.

I want these cases pinned in table-driven tests so that each one shows up on its own in a failure.

The first day of the week becomes a source that is asked each time a calendar shows, not once. That way a changed setting applies without rebuilding the form. Both the picker's drop-down calendar and TMonthCalendar use it. A source that throws, or that gives a value outside 0..6, leaves Qt's default in place. The test sets the source to Sunday (6), then Monday (0), then 2, and checks that each value is read again. It clears the source at the end so it does not leak into other tests.

For pop-ups, an ordinary menu should still only close on an outside click. A menu with SetPassesClicks(true) should close and also hand the click on to the widget under it. The history pop-up of the transaction editor needs this. A click into the amount while "Br" is offered should reach EdAmount and leave the description as "Br". I need a hook that clicks outside the next pop-up, so the test can arm it before Popup is called.

Beyond the picker itself, TAmountFields gets a check of dates in visible pickers, including pickers nested in panels, and ignores hidden ones. OK is then refused with the message "is not a date. Type a date that exists, for example …", where the example is today's date in the stored format. That hook, TypeOver, WindowTitle and the first-day source all need test support. I also want a test pinning how title bars join the caption and Application->Title with a dash. An empty caption shows only the title, and a caption that starts with the title is not extended.